Shoebox forgets everything between runs. Each time it starts, the folder chooser opens in some default place, and the window comes back at its default size. It should remember the last source and destination folders that actually worked, and its window size and position. The chooser should open in the remembered folder, or in the nearest folder above it that still exists and can be shown.

The chooser also mishandles folder names that are not valid UTF-8, such as Latin-1 names from old cameras. Picking such a folder must hand back that exact folder. If two folders look identical in the chooser, the app must warn the user and do nothing rather than open the wrong one.

The window already takes its open panel and alert through an overrides structure, so the tests can script folder choices with a double. The real chooser behind it probably calls a Qt file dialog and turns the QString it gets back into a path without checking. Nothing is kept between runs. Command-line folders already keep their bytes, as their parsing test shows. The chooser is the weak point, and it is also what the remembered folders would feed into.

The cause is how Qt's dialogs report a choice. Qt's own dialog and the desktop's dialog both work in text. A name that is not UTF-8 reaches us as U+FFFD, so the original bytes are lost. A portal dialog answers with a URL, and there every byte stays percent-escaped. So the chooser has to handle two kinds of answer. For an escaped URL, I decode the bytes directly. For a text answer, I list the parent directory and find the entry whose displayed name matches what came back. If exactly one entry matches, its bytes are the answer. If two entries match, such as "caf\xE9" and "caf\xE8", which both show as "caf\uFFFD", the chooser cannot tell which one the user picked. In that case it shows a warning saying the folders "cannot be told apart" and returns nothing. I put the dialog call behind an injected function taking parent, title and start URL. That lets the tests feed either kind of answer without a real dialog, instead of a flag that picks the dialog backend.

There are edge cases to cover. A folder with a real U+FFFD in its name, stored as the bytes EF BF BD, must still be accepted: it is valid UTF-8 and matches only itself. Names containing "%", "#", spaces and accented letters must survive both kinds of answer. Nested non-UTF-8 parents, like "caf\xE9/DCIM \xFF", need the matching done one level at a time.

The starting folder has its own problem. The dialog takes a URL built from text, so a remembered folder below a non-UTF-8 component cannot be shown as it is. The chooser should climb to the nearest ancestor that both exists and converts to text cleanly. A folder that has since been deleted also climbs. With no remembered folder at all, it opens the home directory.

The stored data lives in a small settings object with the folder for each role and the window geometry. Folders are stored as file URLs so their bytes round-trip, and geometry is stored as raw bytes. The window records a folder only after the choice took effect. A source with no photos, which raises the "no images" alert, is not recorded, and neither is a cancelled choice. Geometry is saved when the window closes and restored when it is built. With the real chooser, cancelling must leave the source folder unset. The settings file should sit under the scratch home's .config directory, so tests never touch the real user's configuration.

The tests should pin down several things. Settings must round-trip folders with non-UTF-8 bytes, plus geometry that contains NUL and 0xFF, and must report the expected file name. The chooser must return exact bytes for each kind of answer and refuse ambiguous names with the warning. It must open in the nearest folder it can show for each starting case. Finally, a window built without overrides must come back at the size saved earlier and open its real dialog in each remembered folder. For those modal checks I need a helper that polls for the active modal widget, inspects it, and rejects it, so the test does not block.